The core processor header offers a public function that returns the processor's name, but nothing in the library proper needs it; it exists only so the benchmark can label its output. It drags string handling and file reading into the core. The per-design port counts in the header comments also duplicate the performance documentation. The core should stay lean, and the benchmark should still print a processor name.

Today `ProcessorName()` is declared in the core header, which includes `<string>` only for it. The source file implements it by reading the x86 brand string through `Cpuid` leaves 0x80000002 to 0x80000004, trimming the spaces. If that fails, it falls back to `SystemModelName()`, which scans /proc/cpuinfo and pulls in `<fstream>`. The only caller I know of is the benchmark, which labels results next to `PortsOf`. So the core carries a string-returning, file-reading function that none of its own code uses. I will delete the declaration, the `<string>` include, the implementation and the `<fstream>` include from core. The benchmark gets its own file-local `ProcessorName()` that reads the "model name" line from /proc/cpuinfo and skips the spaces after the colon, rather than assuming exactly one. I am choosing not to keep the brand-string path there. The name is just a label, and copying `Cpuid` into the benchmark would undo the point of the move. The cost is that systems without /proc/cpuinfo now report "unknown".

The `CoreDesign` comments list load ports and arithmetic units per design. `PortsOf` in the benchmark probably holds the same facts, so I am cutting the comments down to the family names and pointing readers to docs/performance.md. That file still needs checking to make sure it really lists those ports. I also need to search for any other caller of `ProcessorName()` that included the core header. A test of the new helper should pin down a value with several leading spaces after the colon, and the "unknown" result when no "model name" line is present.